When the server is started with a TLS certificate (tls_cert), the protections on incoming connections stop working. The caps on request heads, the request deadlines and the limit on connections per client address apply only to plain HTTP. Today the server only prints a warning telling operators to end TLS at a reverse proxy. Operators who want the server to serve TLS directly should get the same limits as on plain HTTP. A TLS handshake that never finishes should not hold a connection open forever. The warning about plain HTTP on a non-loopback host should still appear, but only when TLS is off.

Right now `serve` picks between two servers. With `config.tlsCert` set it builds cpp-httplib's `SSLServer`, checks `is_valid()`, and prints the warning that the caps, deadlines and per-address limits do not apply. Otherwise it builds a `GuardedServer` from `GuardSettings` and calls `service.guard`. The reason for the split is that the guarded front reads the plain socket itself, while the library's TLS server keeps its socket to itself. So TLS connections skip every check the front makes.

I will not try to hook the library's TLS server. I will end TLS inside the front instead. `GuardSettings` gets a `shared_ptr<SSL_CTX>` and a handshake timeout. A `tlsContext(cert, key)` helper loads the PEM files and throws `std::runtime_error` when they cannot be used, which replaces the old `is_valid()` check. The guarded stream does its reads and writes through the `SSL*` once the handshake is done. With that in place, `serve` always builds one `GuardedServer` and sets `guard.tls` only when a certificate is configured. It keeps the same `connectionsPerAddress`, `uncapped`, `requestTimeoutMs` and `threadsWanted` as before, and the TLS warning goes away. The plain-HTTP warning now checks `!guard.tls` along with the loopback host test.

There are edge cases inside TLS. Bytes the SSL layer has decrypted but not yet handed over must count as readable. So `is_readable` and `awaitRequest` also check `SSL_pending`, not only the poll. Writes have to loop over `SSL_write`, with each wait bounded by the write timeout. A connection past its address's cap should be closed before any handshake, so it costs no crypto work. The handshake itself must finish within `handshakeTimeoutMs` (5000 by default), or the connection is closed. A failed TLS connection should end without sending close_notify.

Tests should run the existing limit cases over TLS with a client that accepts any certificate. They should check that heads are capped, that a stalled request is ended by the deadline, and that the per-address cap closes extra connections. A client that never completes the handshake should be dropped. A bad certificate or key should make startup fail.